A save pass opened inside another one, such as a dialog's OK during start-up or exit, currently writes the whole file the moment its Commit() runs, and that write includes the outer pass's unfinished changes. The inner commit should keep its changes in memory so that the outer pass writes everything to disk once.

Right now a nested TIniSavePass's Commit() does what an outer one does. It replaces the file with the shared copy, clears dirty and bumps a generation counter. When a nested pass is dropped, the destructor restores the copy and works out dirty from that generation, because the file may already have been replaced with content that is now gone. As a result, one exit can write the file several times, and a dialog's OK can put half-finished outer changes on disk. The exit code only works around this by committing whatever is left after the main window's own commit.

My fix is for Commit() on a nested pass to mark itself committed and return before any write. The in-memory copy and its dirty flag are simply left for the outer pass. A nested pass can then no longer replace the file, so the generation counter and the saved generationBefore go away, and a dropped inner pass sets dirty back to dirtyBefore. A nested Commit() also can't raise the unreadable error any more, so the header should say that the error comes only from an outer pass. I'll update the header comment on nesting too. At exit, the final commit is now the only write, so a failure there is worth a visible message instead of a qWarning.

The test needs to pin down three things. After the inner commit, the file on disk is unchanged. ReadInteger already sees the inner value. Only the outer Commit() writes both values.